Every form header in the program pulls in the form's generated UI header and a shared app-wide windows header. As a result, any file that only needs to name the icon editor (or the colour plane, help, wait, characters or colour-set windows) drags in every widget class and the whole window catalogue. It also reaches straight into the public ui member. The header should expose only the form's class, its handlers and its global pointer, with the widgets private. The handlers should carry short notes saying which button each one answers and what it does.

Right now TIconForm's header includes "app/Windows.h" and "ui_Iconunit.h" and holds a public `Ui::TIconForm ui` by value. Any translation unit that includes this header compiles against the generated widget tree and the central windows header. A change to the icon's .ui file, or to any other form listed in Windows.h, then rebuilds everything that mentions the icon editor. The public ui also lets outside code poke at ClearB or Image1 directly, which makes the form's surface wider than its handlers.

I'll forward-declare `Ui::TIconForm` and hold it as a private `std::unique_ptr<Ui::TIconForm>`. I'll move the `ui_Iconunit.h` include into the .cpp, where the `IconForm` global already lives, and declare `extern TIconForm* IconForm` here. That way callers get the pointer without the central header. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where Ui::TIconForm is complete. Otherwise the deleter won't compile. I'm choosing this over a pimpl of my own because the uic class already is the implementation detail.

In the .cpp every `ui.` becomes `ui->`, and the constructor builds the unique_ptr before `setupUi`. I also gather leftColor, rightColor and dragMode into one namespace-scope state struct that the constructor resets with `unit = {}`. Before, the constructor only reset dragMode. Callers that used `#include "app/Windows.h"` to reach IconForm, or touched `IconForm->ui`, probably need a look and may need to include this header instead. The same pattern applies to the grad, wait, help, moji and colour-settei forms. A build check should confirm the header compiles standalone without the ui_ header. The editor should still paint, open and save as before.